Encoding string values is slower than it should be in the most common case: short ASCII strings such as dict keys and small values. Every string goes through the same general routine, which first checks for non-ASCII and UTF-8 handling, then length, and then dispatches on the unit kind, so each ordinary short ASCII string pays for branches it never needs. The wanted outcome is faster encoding of these strings, with byte-identical output for every input, including escapes, ensure_ascii mode, long strings and non-ASCII text.

Right now Encoder::string handles every case in one body. It checks `!ensure_ascii && !PyUnicode_IS_ASCII(str)` to try the UTF-8 path, compares the length against STRING_CHUNK to send long strings to long_string, then reserves `n * ESCAPE_MAX + 2 + Separator::ROOM`, writes the quotes and goes on through the rest of the routine. For short ASCII strings that is a string of branches ahead of the actual copy, and the routine is big enough that it probably never gets inlined into its callers.

My plan is to make string itself a small fast path. When the string is ASCII and `n <= STRING_CHUNK`, it reserves the same room, writes the opening quote, calls push_narrow<true> or push_narrow<false> depending on ensure_ascii, writes the closing quote and passes the end through after.write into output.set_end. Anything else goes to a new out-of-line member, other_string, which keeps the old body unchanged and is marked `[[gnu::noinline]]` so its size does not drag down the inlined fast path. push_narrow becomes `inline` because it is a template defined in this file and will now be called from more than one place. I prefer this split to trimming the general routine, because the general routine has to look at the unit kind anyway, and moving that away from the hot path is exactly what saves the time.

Output has to stay the same for ASCII input. With ASCII data, ensure_ascii makes no difference, because no byte is above 0x7F, so either instantiation is fine, provided NarrowStops escapes the same bytes as before. I still need to confirm that. The boundary is `n > STRING_CHUNK` in both places, so a string of exactly STRING_CHUNK stays on the fast path. Tests should compare output for empty strings, strings with control characters, quotes and backslashes, lengths STRING_CHUNK and STRING_CHUNK+1, and non-ASCII strings, both with and without ensure_ascii.